The control's drop-target tests do not drag anything. They fetch the control's drop target and call DragEnter, DragOver and Drop on it themselves, and they turn drops off by writing the document's dropsDisabled field directly. So they never check that the window really has a registered target, that the drag loop finds it under the pointer, or that the host-facing ENABLEDRAGDROP call reaches a live control. I want these tests to drop data the way a real drag from elsewhere does: mouse input, the system drag loop, and Escape to give up. Then registration, the loop and the enable call are all covered.

Today DragAndDrop takes the pointer from t.control->DropTarget(), builds a POINTL from the cursor's screen point, and calls the three target methods in order, resetting the effect before each call. RefusesFilesDisabledDropsAndBrokenData sets t.doc->dropsDisabled by hand. LeavingGivesTheFocusBack calls DragEnter at a fixed kPoint, checks DragContextCount and focus, then calls DragLeave. None of this goes through ole::DoDragDrop. A control whose window never registered its target, or whose target the loop fails to hit-test, would still pass. Around this, the loop tests now get a source that drops on button-up, and the data-source tests now drag with the mouse, so these tests should do the same.

I will run the real loop. DoDragDrop blocks and reads input from the queue, so I post the input before the call. That input is a move onto the cursor's screen point, a second move at the same point, and then WM_LBUTTONUP. Each point is converted with ScreenToClient into the control's window, because the loop takes the mouse from the window that holds it. The source needs to drop when MK_LBUTTON clears and cancel on Escape. I give it a real reference count through SimpleObject, because the loop may hold references, and I release my own reference once the call returns. Before posting anything I drain the queue, so the window's size and position have arrived when ScreenPointOf is read.

For the disabled case, writing the field skips the path a host uses. I will start the control with InitNew, as a host does, so it joins the live controls the C functions can reach. I check that this leaves the text as "kept|". Then I call ENABLEDRAGDROP with the control's IUnknown (taken through its IDispatch) and mode 0 or 1, and assert that it returns 1. That requires declaring the function extern "C" in the test.

The focus test is harder. Its assertions concern the middle of the drag, and during the drag DoDragDrop owns the thread. My plan is a hidden top-level window with its own window procedure. A message posted to it between the mouse messages runs a std::function when the loop dispatches it. The function records DragContextCount and GetFocus while the pointer is over the control. After that, the pointer moves to the other control and a posted Escape keydown ends the drag. For the pointer to really leave, the two windows must not overlap, so I move the other window down to y 320 and pump the queue first. I also assert that the other window has the focus before the drag starts. The observer must be cleared after the drag so it cannot fire in a later test.

There are edge cases. The loop may call DragOver repeatedly while the pointer rests; the loop tests now record a run of these as one entry. My assertions never count DragOver calls, so they are unaffected. A cancelled drag must insert nothing. I pin that down by checking that the document is still "|" and that DoDragDrop returns DRAGDROP_S_CANCEL. The kPoint constant and the direct DropTarget() calls go away. The new includes are functional, simple_object, user and window.

The tests should pin down the following. Each refusal case returns its expected effect through the real loop, with the disable applied through ENABLEDRAGDROP. While over the control, exactly one drag context exists and the control's window has the focus. After leaving and Escape, no context is left, focus is back on the other window, and the text is unchanged.